The disk watcher's public class interface carries test-only members: a switch that overrides whether watching is needed, and a way to make the next read of a folder's watch fail. Production callers see these and could use them. I want these test hooks moved off the class into one place meant for tests, with the tests behaving exactly as they do now.

Right now TDiskWatcher declares a static SetNeededForTests taking std::optional<bool> and a member FailNextRead(folder, error), both marked "Tests only". They sit beside Needed and the real API, so the header pulls in <optional> only for them. The project already seems to be gathering test seams elsewhere, such as the drag-drop hook and the network probe hook, so I'll follow that pattern. The seams will be declared in controls/common/TestSeams.h as free functions, SetDiskWatchNeeded and FailNextDiskWatchRead. The needed override only writes the neededForTests state, so it needs no access to the class. The read failure writes shared_->failFolder and failError under shared_->lock, so it needs private access. I'll make it a friend and have it take the watcher by reference.

The implementations keep their bodies, including the nullopt-to-0 mapping. The source file and every test that calls these hooks must include TestSeams.h. The DiskWatcher, ShellTree and ShellList watch tests switch to the free functions. The existing tests already cover the behaviour: a failed read on a folder still present reopens its watch, and with Needed forced false no watch is opened.